The payment host's customer and vehicle dialogs only report accepted or cancelled, and the window side writes the chosen customer or plate straight into the current sale behind the payment logic's back. As a result, tests cannot script which customer or vehicle was chosen, and how a choice reaches the sale lives in UI code rather than with the payment buttons. The host should answer with the customer or the plate itself, and the payment logic should apply that answer to the sale. Cancelling must still abort the payment as it does today.

Today every payment path in TillPayments (settle, onAccount, issueCreditNote, creditNoteByPercentage) calls m_host.runDialog with CustomerList, CustomerData or Vehicle and only looks at the bool. The window implementation routes all three through one helper. It runs Tsrxclitouch, Tdadoscliente or Tselviat, then calls sale().setCustomer or sets sale().SaleVehicle itself. The scripted test host can only queue true or false, so any customer in a test has to be put into the sale some other way. The interface hides what the operator actually picked.

I will replace runDialog with three typed calls on PaymentHost. pickCustomer and askCustomerData return std::optional<DocumentCustomer>. askVehicle(int customer) returns std::optional<QString>. The window side becomes thin askModal wrappers. In TillPayments, a static takeCustomer applies a present customer and reports whether there was one, and takeVehicle asks for the plate with sale().DocCustomerCode and stores it in SaleVehicle. I could keep the enum and just change the return type, but the customer dialogs and the vehicle dialog answer different types, so separate methods fit better. Keeping the writing in TillPayments also keeps the sale mutations with the code that records the sale. The split dialog's customer picker was wired through the same helper, and it now needs its own look.

For edge cases, the vehicle dialog can answer an empty plate for "Manual". That is an accepted answer and must not be mixed up with std::nullopt. Because takeVehicle reads DocCustomerCode after takeCustomer has run, the vehicle dialog gets the customer just chosen. The cancel branches keep their RecalcTotals and return exactly as before.

ScriptedPayments needs typed queues: onCustomer for the two customer kinds and onVehicle, which receives the customer code. On accept, a customer dialog answers with the customer the sale already names and the vehicle dialog with the current SaleVehicle, so existing tests keep their meaning. Cancel answers std::nullopt. allAnswered has to check both new queues. Tests should check three things: a scripted customer ends up on the sale, askVehicle receives the chosen customer's code, and a cancel leaves the sale untouched and stops the payment.